The in-memory table of sync files uses too much memory. It holds one row for every file in the sync directory, and it stays loaded for as long as the engine runs. Each row is a full record with its own wide strings, about 600 bytes. On a large directory this adds up to a lot of resident memory that the engine keeps the whole time. The table should store its rows far more compactly, around 150 bytes a row. Lookups by id, path and name should answer exactly as they do now, and the locking wrapper's callers should see no change in behaviour.

Today CSyncFileRows keeps its rows in a std::vector<TSyncFile>. Every row carries wide-string members such as strRelativePath and strName. Three CRowIndex tables map an id key or a hash of the wide path or name to row numbers. Removal writes an empty TSyncFile into the slot and marks it as a gap, and CloseGaps compacts once gaps make up half the rows. The lookups FirstById, FirstByPath, AllByPath and AllByName hand back pointers straight into the vector. Because the whole directory is held for the engine's lifetime, the per-row cost of TSyncFile with its separately allocated wstrings is what dominates memory, roughly 600 bytes a row.

The fix is to store the rows in a CPackedFiles container. It keeps fields in compact form, with texts packed into a shared pool, and exposes accessors such as Id(row), RelativePath(row) and Name(row), the last two returning string_views of packed text. The cost is that there is no longer a TSyncFile object to point at. So the lookups have to return copies: std::optional<TSyncFile> for the first match and std::vector<TSyncFile> for the multi-row lookups.

Copying on every existence check would be wasteful, so I'll add HasId, HasPath and IdByPath. These answer without building a TSyncFile, which is what the Find overloads and GetSyncFileID in CTSyncFileArray need. The index keys now hash the packed form through std::hash<std::string_view>, and comparisons happen on packed text too. For that reason, a caller's wide path is packed once with CPackedFiles::PackText before probing. Matching becomes generic over a CPackedFiles member accessor instead of a TSyncFile member pointer.

Edge cases follow from the pool. EraseRow now overwrites a slot through Set with an empty TSyncFile, and a changed row leaves its old text behind in the pool. CloseGaps therefore should also repack texts once most of the pool is waste, gated by a minimum of 1 MiB so small tables never pay for it. This mirrors the existing kMinimumGapsToClose of 1024.

Put takes the file by const reference now, since Add copies it into the pool. Append folds into Put. Assign takes a CPackedFiles, so ReLoadLocked builds one directly instead of a vector. An All(CPackedFiles&) overload lets consumers take the whole table packed without expanding it. The offline comparison probably wants that, with its root filtering done on packed paths; its AtOrBelow walk splits on '\\' in the packed form. Remaining callers that dereferenced pointers, such as CheckCompleteSync and the GetSyncFile overloads, move to the value-returning calls.

Tests should pin down several things. Lookups after Put, Assign, Replace and erase return the same rows in the same order as before, including repeated names and the first-match rule. Paths with non-ASCII characters must round-trip through packing and compare equal. HasPath and IdByPath must agree with FirstByPath. Rows must survive gap closing and text repacking unchanged once a table passes both thresholds. An erased row's id and path must be findable again after a fresh Put.